Some process-start tests give different results depending on who runs them. Each one starts a program named without a folder, so the system looks for it in the PATH of whoever runs the tests. If that PATH holds a folder the user may not search, the start can fail with PermissionDenied instead of NotFound, and the tests fail for reasons unrelated to the code. The host-folder test has the opposite weakness: it only checks that some I/O error occurs. Each of these cases should give the same, exact error kind on every machine.

Today `ProgramsThatCannotStartAreIoErrors` runs "kiv-no-such-program-here --flag" through `run_command` and expects `NotFound`. The second half of `FindsTheProgramInTheHostFolder` runs "kiv-test-tool args x" with no host folder and only asserts that the error has an `io()` part. Both searches walk the ambient PATH. When the system search meets a directory it may not enter, it probably reports a permission error rather than "not found", so the first case becomes flaky. The second case proves little, because any I/O failure passes.

The obvious fix is to set PATH in the test process, run the command and restore PATH. I rule that out. Tests may share the process with other threads that read the environment, and changing it under them is a race. Instead I want a separate child, named by a build-provided `KIV_TEST_RUN_IN_PATH`. It takes a folder and a command, sets its own PATH to that folder alone, makes the run, and prints the resulting error kind name on stdout. A new helper, `run_in_path`, feeds it through `run_command` itself, passing the runner, folder and command as placeholders and using `kGenerous` as the limit. It returns stdout, so the test compares text exactly against `kind_name(c.kind)`. If the runner fails to start, the helper returns a descriptive string, and the equality check then fails with a readable message instead of crashing. The helper program and the compile definition live elsewhere. Both still need a look so that the printed text carries no trailing newline, or else the comparison needs adjusting.

In the case table I add a `searched` flag that defaults to false, so only the bare-name case goes through the helper. The empty word and the absolute-path cases do not use PATH, so they stay in-process. In the host-folder test, the temp dir alone as PATH makes the bare "kiv-test-tool" a name found nowhere. The comment explains this by noting that the name lacks the ".exe" suffix, and the test now demands `NotFound` exactly.

The process-level test for `Child::spawn` gets the same treatment with its own starter. It adds a non-executable file to pin `PermissionDenied` from a genuine refusal. What the tests must pin down is the exact kind for a clean, controlled PATH, whatever the caller's environment looks like.